Several places in the client work out user folders on their own by reading environment variables, for example the package download cache and the temporary root. The rules drift apart across these places. They should all resolve the cache, temp and config locations one consistent way, so downloads, temp files and the profile land where users expect.

PackageDownloadPath builds its base folder itself. It takes XDG_CACHE_HOME only when the value starts with '/'. Otherwise it takes HOME plus "/.cache", again only when HOME is absolute. If neither is usable it returns an empty string. TempRoot in the file helpers reads TMPDIR its own ad hoc way, taking any non-empty value, and falls back to "/tmp". The profile path probably has its own rules for the config home too. Each copy carries its own edge cases, so the copies can disagree.

I'd rather put the lookups in one plinth/core/Paths.h than polish each copy. The download path then asks GetCacheHome and keeps its current contract: an empty base still means returning nothing. TempRoot becomes a call to GetTempFolder. The profile comment and a kProfileOrganisation constant record where the config-home profile lives. I still need to check that GetCacheHome rejects relative values and falls back to HOME just as before. Tests should pin that down, along with the empty result when neither variable is usable and the "zhixingxia/packages" suffix under the base.